Restoring settings from a name that is a named pipe hangs for ever. Opening the pipe for reading waits for a writer. On the POSIX platform layer, GetFileAttributesW reports anything that is not a folder as an ordinary file. Callers need a way to tell such names apart so they can refuse them before opening.

Right now GetFileAttributesW runs stat and returns FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds and FILE_ATTRIBUTE_ARCHIVE for everything else. It then adds FILE_ATTRIBUTE_READONLY when there is no owner write bit. So a FIFO, a socket or a device node looks like a plain file, and a reader that calls CreateFileW on it blocks. I want to keep the folder case, keep ARCHIVE only for S_ISREG, and report FILE_ATTRIBUTE_DEVICE for anything else. This matches the Windows meaning closely enough and lets a caller such as ReadFileStart refuse a device or folder without ever opening it. I don't want to special-case pipes at the open call, because opening is exactly what waits.

In this file's test I want to pin down two things. An ordinary file such as B.txt must not carry the device bit. A FIFO made with mkfifo under the C: root must report exactly FILE_ATTRIBUTE_DEVICE. Its mode is 0600, so the owner write bit is set and READONLY is not added. The test only calls stat and never opens the pipe, so it cannot hang. It needs sys/stat.h for mkfifo.